The symbol navigation and code completion controllers still find the editor page controller through a process-wide instance and take the concrete main window in their constructors. That ties them to the shell, makes their wiring depend on which object is constructed first, and keeps them from being built or tested without the whole IDE form. The page controller also re-broadcasts several editor details on its own that it has no business owning. The wanted outcome is that these subsystems depend only on a narrow host-facing surface for editor lifecycle notifications, and that the page controller stops being a global.

Today EditorPages keeps a file-static pointer that its constructor sets and its destructor clears, and instance() hands it out. TNavigation and TCompletionController call EditorPages::instance() in their constructors and connect to its editorCreated signal, and TNavigation also to currentEditorChanged, only if it returns non-null. So if either controller is constructed before the pages, it silently never attaches to editors. Both controllers also take a TIdeMainForm* and use it for commands, tool buttons and actions, so they include shell headers directly.

I want the editor lifecycle notifications to live on an events object that the main window owns and exposes through events(), with the subsystems receiving a host::IdeServices reference instead of the form. EditorPages then emits editorCreated with the pascal flag from CreateEditorPage, and currentEditorChanged from OpenFile, CloseCurrent and PageControlChange, on m_main->events() rather than on itself. Its own signals block goes away, along with instance(), the global and the destructor body, which becomes defaulted. I prefer this to keeping the singleton and adding a null guard or a late-connect step: the events object exists as long as the window does, so connection order stops mattering, and subscribers no longer need to know the page controller exists at all.

The other signals need deciding one by one. errorMarkCleared and errorGutterClicked are only forwarders from TSourceEditor's OnClearErrormark and OnGutterClick, filtered on the current editor and on the mark number being below kMarkCount. I drop both connections from attachHandlers; whoever consumes error marks, probably the error list, can connect to the editor itself when it sees editorCreated. I still need to look at that consumer and make sure it keeps the current-editor check and the bound on the mark number. mainFileEditorChanged is emitted from three places in OpenFile and OpenMainFile, one of which passes a possibly null editor from the empty-template branch. I remove all three; the listener for the main file's editor probably has to work it out from editorCreated and the project's main file, and that also needs checking.

CreateEditorPage currently calls m_main->AddEditor(ed) before configuring the page. I drop that call here, which only works if the main form registers editors some other way, most likely by listening to editorCreated itself; I have to confirm that before relying on it, or editors will be missing from its bookkeeping. The sameFile helper stays in this file for now.

In the consumers, TNavigation and TCompletionController get their parent and dialog parents from ide.window(), connect to ide.events(), and register commands through ide.onCommand using the shared command id constants. Navigation's jump goes through m_ide.editors() for setHighlightedLine and OpenFile, so the editor host needs a one-argument OpenFile. Completion's function-list reload moves from a hook assigned on the build subsystem to a functionListToReload event, which means the build side has to emit it. The headers must lose their TIdeMainForm and EditorPages includes.

A test should construct the completion or navigation controller against a host before any pages exist and confirm it still attaches when a page is created. It should check that editorCreated fires once per created page with the right pascal flag, and that currentEditorChanged fires after OpenFile, after closing the current page (with the next editor, or null), and on a tab change. It should also check that clearing an error mark or clicking the gutter still reaches the error list through its new connection.